Each feature is wired into start-up through a central, ordered table in the spine file. Each feature's state also lives in the shared global state object. Adding or changing a feature such as the start-up tab lock therefore means editing distant central code. Each feature should instead own its state and describe its own start, apply and release behaviour next to its implementation.

Right now the tab lock reaches its data through State().TabLock. Its start-up entry is a row in kStartTable that binds Setting::StartUpTabLock to Run<&LockStartupTabs>. Nothing in this file describes how the tab lock behaves when settings are reapplied or when the plugin unloads. The other features are moving to a self-describing Feature record, and the central start table and the per-feature includes are going away. The tab lock has to follow the same pattern, or it loses its start-up hook. I give it a function-local static TabLockState behind TabLockData(), and Module() now returns that. Then I declare kTabLockFeature with the StartUpTabLock setting and Run<&LockStartupTabs> as start. Apply is ApplyRestart::No, because the lock is meant for start-up only. Release ends TabLockTimer, and reset assigns a fresh state.

The include changes from core/feature_hooks.h to core/feature.h, and core/startup.h is added, probably for Run. The TabLock member of the shared state probably needs removing, and its header should declare TabLockData. Tests should check three things: the lock runs once at start-up when the setting is on, changing settings later never relocks tabs, and release stops a timer that is still pending.